The printer setup dialog does not open until the print service answers. It first waits on the start-up printer lookup and on queue queries for the current printer's default paper and sizes. When the service is slow or hung, the user sees nothing. The dialog should appear at once with what is already known, then fill in from the service.

Today PaperForJob resolves the queue default of every printer but the PDF printer through QueueDefaultPageSize, which asks the print service. ShownPaperChoice builds on it, and the setup flow calls it before the dialog exists, after RunWorkHeldForNextJob. So opening the dialog blocks on the service. To show the dialog right away I need a form of the same paper decision that only reads what is already cached. The other files suggest a KnownQueueDefaultPageSize for this. I don't want to copy the ChooseJobPaper call, because the PDF special case, the kept choice and LaidOutSheetMm have to stay identical in both paths. So I'll factor the body into an internal helper that takes the default-size lookup as a function pointer, and have both PaperForJob and a new KnownPaperForJob delegate to it.

The PDF printer still passes an empty QPageSize and never calls either lookup. The header needs the new declaration. The setup code needs KnownShownPaperChoice and a dialog fillIn step that runs the real query after the dialog is shown. A test should check that KnownPaperForJob matches PaperForJob once the default is cached. It should also check that KnownPaperForJob never calls into the service for a queue that is not cached.